The colour-code escape tests contain a case that checks nothing its neighbours do not already check. The overlap slows review and makes the table harder to read. Redundant cases should be dropped while every distinct parsing behaviour stays covered.

The parameterised ColorCase table has a case where "$fcn12345$x" is expected to come out unchanged, with the default kN, kS, kD values. The case two above it, "$fcn12345$", already shows that a five-digit code closed by a dollar sign is not treated as a colour and is left as text. The trailing "x" is probably read as ordinary text after the rejected code, so it does not reach any new branch. I'll drop that one entry and keep the rest.

The other cases in the table must stay, since each covers its own boundary: a two-digit code followed by another code, a six-digit code with no closing dollar, and the "FG" and "gg" cases that show digits are not checked. Other test files are being trimmed the same way, but this file needs nothing beyond removing the one entry. The suite should still pass, and it still covers the five-digit rejection.